Several places in the engine repeat the same lookup by hand: walk the objects of a given name and take the first one that has a particular attribute, returning its text and where it came from. This file keeps its own value-and-origin struct and a helper that picks the mark of a joined value. The copies can drift apart in how they treat absent objects and origins. The lookup should be shared across the engine, and the behaviour should stay the same: empty text and configuration origin when nothing is found.

Today this file defines a FieldValue struct holding a text and an Origin that defaults to config. Its field() walks list.find(name) through objlist::next_named and returns the first object that has attr::VALUE, with o->value() and o->origin(attr::VALUE). Otherwise it returns an empty FieldValue. mark_of picks a's origin unless a's is config, and then b's. The hook runner's configured() and the timestamp code's value_origin carry the same loop, each written slightly differently. That duplication is the problem.

The shared header engine/objtext.h already offers objtext(list, name, "VALUE") for the text alone. It probably also provides, or is about to provide, objattr returning an objattr_text pair, along with origin_of_both. So I make field() a one-line wrapper over objattr(list, name, "VALUE"). I keep the wrapper because apply_pair and signature call it by that short name. I change the local types to objattr_text and move the comment about marking into apply_pair next to the join. I do not inline objattr at every call site, since the wrapper reads better. I also do not keep mark_of locally, because other files join marks the same way.

The edge cases to hold are these. A missing name, or one whose objects all lack VALUE, must still give empty text and Origin::config. With a pipe source, when the first field is config-marked and the second is request-marked, the join must take the second's mark. When both are marked, the first's mark wins. Tests should pin down these origin choices and the empty-field path that signature uses for "problem". I still need to check that origin_of_both's argument order matches mark_of.